The fuzz check for the download command's reply lowers the scheme's letter case with its own loop over the C library's locale-dependent case conversion. It also builds a throwaway string just to compare it. The project has shared ASCII helpers for this, and the check should use them. That keeps "http"/"https" matching purely ASCII and consistent with the rest of the code, with the same verdicts as before.

Today FitForBrowser copies everything before "://" into a std::string. It runs std::tolower over each byte and compares the result with "http" and "https". That pulls in the C library's case conversion, which can depend on the locale, and in principle could fold a non-ASCII byte. It also allocates for something that is only a comparison. Other code in this round is moving onto the platform ASCII helpers, such as digit and hex-digit tests and hex tables. So I'll take EqualsIgnoringAsciiCase from there, drop the cctype include, and keep scheme as a string_view over the address.

One detail needs checking. The rest of the function uses scheme.size() + 3 to skip "://". That still holds because the view has the same length the copy had. When "://" is absent, find gives npos and the view is the whole address. That case is still refused as long as the address isn't "http" or "https" in any letter case, which matches the old behaviour. I should confirm the helper's template takes the char parameter as I call it. A fuzz run should show the same accept and refuse outcomes, including mixed-case schemes like "HtTpS".